Pressing "+" or "-" in the main window currently does nothing. It should step the device volume by one: send the matching volume command, move the volume slider and update its readout. The keystroke should still reach the focused control. This lets users adjust volume from the keyboard.

Today Form1::Form_KeyPress is an empty stub that ignores its argument. The window's event filter calls it before the focused control gets the character, so the key is seen but nothing happens. I want '+' to send cmd::VolumeUp and '-' to send cmd::VolumeDown through writeCode, with one code per press and no repeat burst. I then step the volR slider by one, clamped to its minimum() and maximum(), and write the slider's value into volA. At the ends of the range I still send the code, because the device may not be where the slider shows. Only the slider stays pinned there.

I leave volumeLevel alone rather than guessing at it. The next status dump probably sets it from the real device state. The volA refresh runs on every call, so any other key just rewrites the same value. A test should check that one code goes out per press, that the slider stays clamped at its bounds while the code is still sent, and that other keys send nothing.